The default calibration board measures are restated as bare numbers across the tools: a 30 mm marker side, 10 mm gaps and a 63-marker count. The board command, the synthetic scene generator, the rigflow configuration and the benchmarks each write them out separately. If one copy changes, the others silently drift, and the generator, detector and printed board stop agreeing. Image sizes given as WxH are also parsed by hand here instead of by one shared rule. The board command should take its defaults and its size parsing from single shared definitions, and its behaviour for users should not change.

Today the board command hard-codes its defaults. runBoard starts spaceX and spaceY at 10, builds the MarkerLayout with `size > 0 ? size : 30`, and uses the same 30 again as the reference when it scales the gaps for --paper. The marker count already comes from kBoardMarkers, but the millimetre values do not. SceneOptions and RigflowConfig carry their own 30 and 10, and the tagharvest benchmark passes "63", "30", "10", "10" as strings. I want one pair of constants, kDefaultMarkSizeMm and kDefaultMarkSpaceMm, declared beside kBoardMarkers in marker_board.h. The board command, the scene, the config and the benchmark then all read them. The benchmark builds its arguments from a default SceneOptions, so it follows whatever the scene uses. The comment "10 mm to 30 mm by default" now depends on those constants keeping their values. It is still true, but worth keeping in mind.

sizeOption parses WxH with sscanf("%d%c%d%c") and requires exactly three conversions and a literal 'x'. That rejects trailing text and an uppercase X. It also quietly accepts leading whitespace and a sign before each number, because that is how %d behaves. I would rather route this through parseImageSize from image_size.h, so every tool agrees on what an image size looks like. I still need to check that it rejects trailing characters and 'X' the same way, or decide that any difference is acceptable. The 64 to 10000 bounds are specific to this command, so they stay in sizeOption rather than moving into the shared parser.

Tests should pin the parsing: "640x480" is accepted; "640x480x", "640X480", "63x480" and "10001x480" are refused. A board generated with no --size or gap options should come out with the same layout as before, and --paper scaling should keep the gap-to-marker ratio it has today.